The zone record window is moving onto the shared record-window frame, so the hand-written accessors it offers today for its name, address, opening balance and save and delete buttons are going away. The structure window tests still call those accessors, so they will stop building. The tests should keep checking exactly the same behaviour: the reserved name, a point typed as a comma in a balance, duplicate names, read-only browsing and refused deletion. They should do it through the form's own field names and the frame's standard commands. Each fixture also repeats the engine test's setup-and-skip boilerplate, which should go.

Today the structure windows fixture overrides SetUp. It calls EngineTest::SetUp, returns early if IsSkipped(), and then seeds its data: no confirmations, user code "1", and rights for Condominio, Zona and Fraccao. The zone tests then drive the zone window through accessors it declares itself. nome() and saldoInicial() give line edits, morada() gives the address text, and gravar() and eliminar() give the save and delete buttons. Those accessors exist only because the zone window builds its own form and command row. Once it sits on the common record frame that other windows use, probably RecordWindow, the frame owns the commands and the fields are plain children with object names. Keeping a parallel set of getters on every window would defeat that.

For the fields, I'll reach the widgets with test::child by type and object name: txtNome as a QLineEdit, txtMorada as a QPlainTextEdit, and mkbSaldoInicial as a QLineEdit. These are the names the form gives its controls, and the users window tests already address mkbCodigo and txtNome the same way. For the commands, I'll ask the frame for button(RecordWindow::Save) and button(RecordWindow::Delete) instead of gravar() and eliminar(). That is the one surface every record window shares. I'd rather not look buttons up by object name as well, because the frame decides what they are called. I'm keeping shownZone() and browseNext(). They are about the zone window's own browsing, not its widgets, and the tests still need them.

The assertions themselves must not move. In insert mode the delete button is hidden, and the address comes prefilled with "Rua das Flores, 3". A name of " todas AS zonas" is refused with the QUELBAR message, whatever its capitals. Typing "-12.5" and pressing enter leaves "-12,5" in the box. After saving, the same window stays open with an empty name and the address kept. Reopening shows "-12,50". Browsing on to "Bloco B" disables the name and hides save, and browsing past the end warns "Último registo!". In delete mode the delete button is visible and the name is disabled, and deleting a zone that still has fractions is refused. The fractions test also reads the zone name through the old accessor after openZone(). It needs the same treatment, or it stops compiling even though it is about something else.

On edge cases: test::child probably fails hard when the name or type is wrong. A typo, or a QPlainTextEdit asked for as a QLineEdit, then shows up as a failed test rather than a silent null. The type has to match the real widget, which matters for txtMorada. The visibility checks on Save and Delete now depend on the frame showing and hiding its own buttons per mode, so these tests also pin down that frame behaviour for zones.

For setup, I'll override a seeding hook on EngineTest instead of SetUp. The base presumably calls it after its own setup, and only when the engine is not skipped, so the IsSkipped guard disappears from every fixture. The condominium fixture gets the same change. I'll need to confirm in the base class that the hook really runs only in the non-skipped case. Otherwise seeding would touch a database that isn't there.

No new test is needed here, because the behaviour is unchanged. The frame itself is pinned down by its own test over a small in-memory record. These tests should pass unchanged in meaning once the zone window moves over.